When the program opens the radio's COM port, it always raises DTR and RTS. Some radio interfaces key the transmitter from one of these lines, so the radio can go into transmit just because the port opened. Users need a setting that makes each line on, off, or left as it is, for the radio port only. The Virtual CAT port should keep raising both lines.

Today TCommPortThread's constructor builds both ports through the static MakePort. MakePort sets baud, parity, eight data bits and two stop bits, and it says nothing about the modem lines. So the port's own default decides them, and the header comment takes that as both lines being raised. An interface that wires PTT to DTR or RTS then keys the radio as soon as we connect. I'll add two line policies, ADTR and ARTS, each on/off/keep. They go to the constructor and on to MakePort. MakePort maps them onto the flow-control ControlDTR/ControlRTS plus KeepDTR/KeepRTS settings. "Keep" means we don't touch the line at all, which is not the same as forcing it low. Both parameters default to lpOn, so existing callers keep the behaviour they have now. The Virtual CAT port's MakePort call is left alone, so it falls back to the defaults. Pseudo-terminals and some adapters have no modem lines and simply ignore the settings.

The new parameters go before AMakeRadioPort. That keeps the factory last, but any caller that passes a factory positionally now also has to pass DTR and RTS, and I need to check those callers. The settings store has to hold DTR and RTS, and whoever constructs the thread must pass them through. Tests should check that each policy produces the right control and keep flags on the radio port, and that the virtual port still gets both lines raised.